The export code does not match the project's formatting. Several lines run past the column limit, mostly the long `ExportResult::failure` calls with their error messages, and the closing namespace comment uses two spaces before `//` where the rest of the code base uses one. The other export sources and their tests have the same drift. I want this file brought in line with the formatter's output so that later edits give clean, reviewable diffs and a formatting check on the tree passes. Behaviour, messages and error kinds must not change.

Right now `writeBytes` and `exportToFile` put each `ExportResult::failure` call on one or two very long lines. The error kind and the whole `QStringLiteral(...).arg(...)` expression are crammed onto lines well past the limit. The signature of `exportToFile` also overflows. The trailing `}  // namespace nm::platform` has two spaces before the comment. None of this is a bug. It is formatting drift, and it means any run of the formatter would rewrite these lines, mixing noise into unrelated changes.

I will reflow to the formatter's layout rather than pick my own wrapping by hand. Short failures keep the error kind on the call line and align the message under the first argument. Where the message plus `.arg(...)` still does not fit, I break right after `failure(` and indent both arguments one continuation level. The `exportToFile` parameters wrap so that `path`, `progress` and `codePage` move to the second line. Trailing comments get a single space before `//`. Hand-tuned wrapping would drift again the next time someone runs the tool, so matching its output is the only stable choice.

The main risk is touching string contents while rewrapping. Every message literal must stay byte-for-byte the same, including the `%1`/`%2` placeholders and the `.arg(shown, file.errorString())` and `.arg(device->errorString())` calls. I also need the `if` bodies to stay single statements without braces, so control flow is unchanged. The same pass applies to the spreadsheet writer, the print layout and the export tests, where comment spacing and wrapping get the same treatment. In the tests I must keep the concatenated CSV byte-literal equal to the old one when it is split across lines. In that test file the `support/exporttesthelpers.h` include also goes away, and I should check the file still builds without it.

No new test is needed, since behaviour does not change. The existing writer tests, including the failing-device and padding cases, should still pass unchanged. A clean formatter check over these files is what should pin the result down.